The program only shows its window; it never runs the start-up sequence that checks the nine image files beside it, or an orderly shutdown on close. That start-up and shutdown behaviour is wanted, so a missing image is caught at launch.

Today this header names the nine image files as relative paths for platform::join_relative. It also holds kCheckOrder, an array of all nine "in the order the start-up check reads them". The start-up check is now being written as a load sequence run from main, with the program folder behind a seam so tests can point it elsewhere. I would rather the order of the checks sit beside the code that performs them. Keeping it here means two places must agree, and the order matters: it probably decides which missing file is reported first. So the header goes back to only naming files, and the <array> include goes with the array.

I still need to search for any remaining user of kCheckOrder. The start-up code must list all nine names itself, none missed or repeated. A test should set the program folder through program_folder_source to a prepared folder. It should then confirm that every image is read, in the intended order, and that a missing one is reported as expected.